Two problems on the Ormandel mouse page. First, ticking a DPI stage row beyond those the profile stores does nothing lasting: the tick is shown but never stored. Moving a slider on such a row stores a padding stage for every missing row before it, each switched on with zero DPI, whatever those rows show. After a reload the rows no longer look as the user left them. Second, when a key names a macro the device no longer holds, the reset to the key's default restores the function but not the key's position. Both should match what the user expects.

Right now `SetStageEnabled` writes the enable flag only when the stage already exists in `m_stages`. For any later row it updates the checkbox and calls `StoreStages`, but the stored list is unchanged, so the tick is lost. `SetStageSlider` does grow the list, but it fills every gap with `{1, 0, 0}`. A row between the stored stages and the one being moved is then saved as on with slider position 0, even when its box is unticked and its slider sits somewhere else. A reload then shows different rows.

The fix is one accessor, `StageRecord(stage)`, used by both setters. It grows `m_stages` up to the requested index. Each new record takes its row's current state: the enable flag from the `DPI_enable_check_<row>` option, and the DPI from `GetStageSlider(row)` clamped to `0..mouseblock::kMaxPosition`, the same bound `SetStageSlider` already uses. If the checkbox cannot be found I treat the row as enabled, which is what the old padding assumed. Doing it this way, and not by padding with fixed values, means a row the user never touched is stored exactly as it appears. For the row being set, the caller overwrites its field after the accessor returns, so the order is fine. `SetStageEnabled` calls `ShowStageEnabled` before it asks for the record, so the row's own box already reflects the change when it is read. The stage bounds check against `kStageRows` stays in both setters, so the loop cannot run away.

`CheckMacroAssignments` on the mouse keeps its own copy of the "macro index past the list" reset, using local `kMacroKind`/`kMacroLoopKind` constants. The keyboard device has a near-identical loop, and neither restores `keyIndex`. The macro list module already resets `keyIndex` when a deleted macro's assignments fall back in `RenumberMacroAssignments`. So I'll put one reset helper there, `ResetMissingMacroAssignments(keys, macroCount)`, built on a shared predicate-driven reset that `RenumberMacroAssignments` also uses. Both devices then call it, and the mouse's local macro constants go away. The shared helper recognises macro kinds through `IsMacroAssignment`. That means checking `kAssignMacroPlayMode`/`kAssignMacroRepeat`, which are probably the same values as the mouse's old 0x70/0x71, and I should confirm that. The mouse file needs the `macros/MacroList.h` include.

In the renumbering, the deleted macro's own keys must be reset before higher indexes shift down. Otherwise the next macro lands on the deleted index and gets reset with it. `changed` should only report real changes.

Tests should cover several cases. On the mouse, with four stored stages, set row 4's slider and untick its box, then enable row 5. The list should grow to six, with row 4 stored as unticked at its slider value and row 5 enabled at its shown value, and a reload should restore exactly that. For the macro helper: keys naming macros at or beyond the count return to their defaults including `keyIndex`, others are untouched, and a second call returns false. Renumbering should give the deleted macro's key its index back while the next macro only moves down.